A page with one stray bad byte is rejected as unreadable in its encoding. A short UTF-16 page whose last byte is odd, for example, fails, because one bad sequence is more than a hundredth of its few characters. One bad sequence should become U+FFFD and the page should still import. A page should fail only when bad sequences are many, or when nothing else is text.

Today TranscodePage fails whenever bad * 100 > characters, so a single cut character in a 45-character page is enough to fail it. I will fail only when the page has no good characters at all, or when there is more than one bad sequence and they make more than a hundredth of the characters. The header comment has to say this. While in this code, I also want to read errno right after iconv, before emit runs, because emit probably writes to the file and could change errno. And I will wait for the next block on EINVAL only when fewer than kLongestCut bytes are left, since the carry room in the input buffer is that size.

Skipping the whole remainder should happen only for EINVAL at the end of the file; other errors skip one unit. The pending vector can become a constant. A test should pin down that an EUC-JP page with one 0xFF gets one replacement, and that the odd-byte UTF-16 page imports.